The type-descriptor code, the data operations and the flat-data code each keep their own copies of the same small helpers. The numeric, enumeration and string code tests exist in several places, and so does a bit-length helper. The copies can drift apart, and the names differ between modules. Assertion reports are also inconsistent: some name a source file with its ".cpp" extension, while others are meant to name a module. I want a single definition of each code test that every module shares, and every report to name its source in the same plain module style. Behaviour should otherwise stay the same.

The datatype source defines its own `LowBit` and `BitLength` helpers and calls `IsNumeric` and `IsEnum` from the TD internal header. The data support header has its own `IsNumericCode`, `IsEnumCode` and `IsStringCode`, and the flat code has yet another `IsStringCode` and `IsEnumCode`. The flat `IsEnumCode` is written in terms of `kTDEnumU8`..`kTDEnumU32`, while the others use 0x15..0x17. That probably means the same range, but nothing forces it to stay that way. Source names for reports are inconsistent too: datatype uses "datatype.cpp", flatten uses "flatten.cpp", and the data header hard-codes "data_internal.h".

I am making the TD internal header the one owner of the code tests. It gets `IsNumericCode` and `IsEnumCode` under the names the data code already uses, plus `IsStringCode` next to them. I rename rather than alias, so only one spelling survives. Every caller of `IsNumeric`/`IsEnum` has to follow: the comparison walk, `EnumOf`, the checker, strip and normalize, and the datatype functions `AlignIn`, `SizeOf`, `ShapeOf`, `FixedOf`, `ValidOf` and `NameOffset`. The data header then includes td_internal and pulls the three names in with using-declarations. The flat code does the same and drops its local copies.

For reporting, the data side gets one `kDataSource` = "data" and a `DATA_ASSERT` macro. The flat code's `FLAT_ASSERT` and `kSourceFile` go away in favour of it. Datatype's `kSourceFile` becomes "datatype" to match. While I'm here, flat's private `DenseStrides` goes too. The flat caller moves to a shared `dm::RowMajorStrides`, declared in the data header, which caps strides at INT32_MAX. Its documented zero-stride behaviour for empty arrays is something the flat caller needs checked against what `DenseStrides` did.

In datatype I am dropping the local `BitLength` and including datasupp.h, which I take to provide a shared `BitLength` over `int32`. That explains the explicit `int32(...)` casts in `ArrayTDFixedElts` and `ArrayTDBoundElts`. The casts do not change any value. Each `d` is masked with 0x7FFFFFFF, so it is non-negative. `prod` starts at 1 and only changes by a factor whose bit length keeps the sum under 31 (or 30), so it also stays below 2^31. I still need to confirm that the shared `BitLength` returns 0 for 0 and the bit count for positive values, like the removed one. A zero dimension leaves `prod` at 0, and the checks have to keep passing in that case.

I could have kept module-local copies that just forward to the TD header. That leaves the same duplication under extra names, though. A shared header that every module already depends on is simpler.

Tests should pin down several things. `ArrayTDFixedElts` should still return -1 exactly when the bit lengths sum to 31 or more. `ArrayTDBoundElts` should still return 0x80000000 at a sum of 30, and dimensions of 0 should still give a count of 0. The code tests should classify every code byte exactly as the old copies did, including 0x15–0x17 as enumerations and the three string codes. Assertion reports from datatype should carry "datatype", and reports from the data and flat code should carry "data".